With FRONT INPUTS on, front jack 1 of the 96-I/O unit gets its output as a separate item, which can be placed in the table on its own. If the units then swap slots in the multi-unit setup, slot 1 becomes the 32-I/O unit, whose position 1 is an ordinary locked input/output pair. The old split output still sits in the table, and a path drawn into input 1 can end up feeding unit output 1 from two places. After such a swap, the input should take its lock back and the stray output should leave the table. Undo and redo must not bring it back either.

Device ids follow the pattern 2 × ((slot − 1) × 96 + position − 1), plus one for the output. So in slot 1, item 0 is input 1, item 1 is output 1, item 6 is input 4 and item 8 is input 5. With FRONT INPUTS on, the 96-I/O unit's position 1 is split, and its output item can be moved under input 4 to give the route {1→4} on that unit. The trouble starts when the unit order changes. Position 1 on the 32-I/O unit that now sits in slot 1 is locked again. The output item probably keeps its row, because nothing checks a placed output against its position's lock state when the setup changes. Routing would then drive output 1 both from where the output item sits and from whatever path runs into input 1.

The fix belongs where the table is reconciled after a setup or front-switch change. Any output whose input holds its position's lock must be taken out of the table, its row set to -1. I'd rather do that than refuse the swap or keep the output placed. The device list does not offer such an output, so no drag could ever put it there, and the table must not show gear the user could not have built.

MoveDeviceCommand is the other way back into the bad state. An earlier move of that output sits on the undo stack, and undoing or redoing it after the swap would put the output into the table again. I'll mark the command once its step has run for the first time. Later undos and redos can then refuse to place an output whose input now holds the lock, while the first push still behaves as before.

An existing test needs to change because of this. It used to place outputs at locked positions explicitly: output 5 in slot 1 and output 7 in slot 2. Those are locked positions, so the placeable item is the input, and the test should place inputs 5 and 7 instead. The 48 V button code also probably has to stop assuming that a path's first device pointer stays valid. It should work from whether the first rack space is occupied and whether 48 V is allowed there. That part still needs a careful look.

The new test has to drive a real swap. The test harness needs a way to open the multi-unit dialog, drag row 2 onto row 1, press Return to save, and wait until both simulated units have resent their state. The test then checks four things. Serial OR0002 answers in slot 1. Item 1 has row -1. After placing input 5 at row 1 and input 1 at row 3 on path 2, the unit's routes and routeMaps().at(0) are both exactly {1→5}. And differs(1) reports nothing.